The daemon's results file cannot be rotated. When logrotate renames it, the daemon keeps appending to the renamed file and never creates a new one at the configured path. We need a reload (SIGHUP) to start writing a fresh file at that path, with every line already written made durable and none lost.

Today `ResultsFile::Open` opens the path with O_APPEND and simply assigns the new descriptor to `fd_` under `mu_`. It does not remember the path, and calling it a second time would leak the previous descriptor without syncing it. I will make `Open` store `path_` and swap the descriptor in with `std::exchange` while holding the lock, then reset `dirty_`. After releasing the lock it runs `fdatasync` on the old descriptor and closes it. The sync happens outside the lock so appends can go to the new file without waiting on the disk. That keeps the promise that lines already written are durable even though the old file is being let go. `Reopen` copies `path_` under the lock, does nothing if no file is open, and calls `Open` again, so directory creation and error reporting stay in one place.

The daemon probably needs a SIGHUP handler that calls `Reopen`, and the packaging needs a logrotate rule that reloads the service. A test should rename the file, send SIGHUP, and check that later lines land in a new file at the old path while the renamed file keeps its earlier lines intact.